Recording through PulseAudio can freeze the application. Opening an input stream, starting it and resetting it each wait, with the lock held, for the sound server to answer, up to a fixed wait per step. A server that is stopped or hung therefore stalls the calling thread, usually the UI, for each of those waits. Open, start and reset should return at once. A stream that the server never makes ready should still fail and be reported as a failure, within the same time limit, and recording should still begin as soon as the stream is ready.

Today `InputStream::connect` hands `pa_stream_connect_record` to `connectedLocked`, which blocks for up to `PulseWaveIn::kWaitMs` until the record stream is ready. `start` issues `pa_stream_cork(…, 0, …)` through `runLocked` and waits for `onSuccess`. `reset` does the same for a cork, and then for a flush if no failure has appeared. All of this runs with the mainloop lock held on the caller's thread. A server that accepts the socket and then goes quiet costs one full wait per request, so two for a reset. The connection side is moving to a model where nothing waits on the server, so the input stream needs to stop waiting too.

My plan is to make every server request fire-and-forget and move the follow-up work into callbacks. `connect` only asks for the stream, still corked, and returns the libpulse error if the request itself is refused. It also arms a context rttime event that fires `kWaitMs` from now. `start` no longer uncorks unconditionally. It records intent in a new `running` flag and uncorks right away only if the stream is already `ready`. Otherwise `onState` does the uncork once the stream is ready, `running` is still set and `failure` is zero. `reset` clears `running` and, when the stream is ready and healthy, queues a cork and a flush without waiting. Then it returns all headers as before. I considered keeping `runLocked` with a shorter wait, but any wait under the lock on the UI thread is the problem itself. Simply dropping the wait in `connect` would lose detection of a silent server, so I need the timer.

The timer is the timeout's replacement. `onReadyTimeout` frees itself and then gives up quietly in three cases: the stream became ready, a failure is already recorded, or the stream is no longer `opened`. Otherwise it sets `failure` to the shared no-answer error and calls `reportFailure`, so the owner learns of it the same way as any other stream failure. `onState` frees the timer on any transition out of `PA_STREAM_CREATING`, ready or failed, so a failed stream does not report twice. `freeReadyTimer` goes through the mainloop API's `time_free`, and it is called from inside the timer's own callback too. `release` must free the timer before `StreamCore::release`, so that a closed stream never gets a callback with a dangling `this`.

There are two edge cases I want to get right. If start and reset both happen before readiness, `running` is false by the time `onState` sees ready, so the stream stays corked, and nothing needs flushing. After reset, the server may still deliver data before it processes the cork. With the headers already returned, `onRead` finds none, and that data is dropped. Before, it could land in headers still queued during the wait. I will note this in a comment on `reset`. `start` on a failed stream still returns the stored failure.

Around this, `contextError` has no remaining users here, and I can drop its `using`. The cork and flush helpers and the no-answer error code need to exist in `pulse_detail`. `PulseWaveIn::takeDevicesChanged` is defined here on top of `connection_->usable()`. With the device lists now filled from the mainloop, it probably belongs in the shared `Service`, so I should check that the base class provides it before deleting it here.

Tests should pin down several things. `start` returns `MMSYSERR_NOERROR` immediately on a stream not yet ready, and the stream is uncorked when it becomes ready. A `reset` before readiness keeps it corked. A stream that stays in CREATING past `kWaitMs` gets the no-answer failure, reported once. A stream that fails on its own is not reported a second time by the timer. Closing the stream before the timer fires frees the timer without a callback. A reset on a running stream returns every queued header.